Many functions report failure through a bool or an empty result plus an error pointer, yet callers can silently drop that result. Then a failed colour-scale change, file creation or parse goes unnoticed. The compiler should flag any ignored result. The few places that discard it on purpose should say so plainly.

In the colour scale file, failTo and checkStops return false after storing an error, and baseColorScale calls setColorScaleWithPreferenceColorScale and ignores what it returns. Nothing tells a reader whether that is deliberate. Across the project the same pattern appears: setters on the scale, rebuild, setAddition, openDocument, createModelFile and similar helpers all return success but can be called as plain statements. I want to mark these helpers and public methods [[nodiscard]]. Any new caller that forgets to check then gets a warning, instead of relying on review. The other choice, returning something richer like an expected type, would touch every signature, so it is far too broad for this.

The edge case is a call that really does not need the result. In baseColorScale the error pointer is nullptr, and per the header comment a failure then raises the error responder error instead of returning it. There I wrap the call in static_cast<void> with a short comment. The locked path in modifyCardsInCardArray is similar: runEdit is called only for the lock error it sets, and I cast that result away with a comment. Virtual openDocument needs the attribute on both the base declaration and the override. The main check is a clean build with no remaining unused-result warnings. Behaviour should stay the same.